When a memory table is switched to an index that cannot be built, for example a unique index over records that hold duplicate keys, the table is left inactive and effectively unusable. The caller sees the duplicate-key error, but afterwards the table is closed and unusable. The wanted behaviour is that the failed switch raises the same error and leaves the table exactly as it was: still open, still on its previous index, with its records and cursor intact. Separately, destroying a table whose persistent file cannot be saved should still close it cleanly.

Today SwitchIndex runs the whole operation inside one try block. That includes the browse-mode check, capturing the stored record, setting m_currentIndex and the name fields, EnsureOrdered, repositioning, and Resync. Any exception sets the state to dsInactive, clears m_cursorOpen and rethrows. So a unique index that throws EMemTableDupKey during EnsureOrdered takes the table down. The same happens if CheckBrowseMode throws simply because the table is in edit mode, which is worse.

I want the try to cover only the part that can fail because of the new index: assigning m_currentIndex, m_indexName, m_indexFieldNames, and calling EnsureOrdered. Before it, I call CheckBrowseMode and capture the stored record, the previous index, its name, its field names and m_cursor. The catch restores all of these and rethrows, so the table keeps its prior ordering. Cursor clamping, the Find of the stored record, the RecordAccepted check and Resync move after the try. They only run once the new index is known to be good. I do not try to restore state inside Resync failures; the index itself is valid by then. A test should build a table with two equal keys and add a unique index def. It should mark that index unordered so a switch has to rebuild it, then call SetIndexName. The test expects EMemTableDupKey, with Active() still true, IndexName() empty and RecordCount() still 2.

In the destructor, Close() can throw when the persistent file cannot be saved, and the catch currently just swallows the error. That probably leaves the table open during teardown. I set m_persistentSaved to true so the save is skipped, and call Close() again inside its own try/catch. The destructor then still closes the table but never throws.